Several declarations and definitions in the profile code, its tests and the code-page helpers run past the line-length limit, or pack a whole function body onto one line. The code should follow the project's formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the profile header, the declarations of GetString, GetProfileString and WriteProfileString run longer than the lines around them. The matching definitions in the source file do the same, as do a few conditions and an expression in Root. Some functions are one-liners with the body on the same line as the signature. Examples are Name, CAppProfile::Store, the CTempConfig constructor and destructor, and ToAnsi/FromAnsi. The long lines probably come from the project's formatter settings not being applied, so I am wrapping the lines rather than shortening any names.

I break parameter lists after the key argument and line the rest up under the opening parenthesis. Long conditions break after an operator. Short function bodies move onto their own lines. Default arguments such as def = QString() must stay exactly as they are. The long test calls get wrapped the same way. The only check needed is that the build and the existing profile tests pass unchanged, since no logic moves.